The DI, DO and AI channel configuration pages each carry their own copy of the same machinery: picking a source and its channel number, enabling the Modbus or SLMP point inputs for a peer, the SLMP device-type check, copy/paste/renew of a channel, first-channel setup, colour swatches and text storing. The copies have drifted slightly and every fix must be made three times. I want the DI page to keep behaving exactly as it does, but to use one shared implementation with its sibling pages, so that only what is truly DI-specific stays in it.

Today the DI page derives straight from CChannelPage and does everything itself. OnInitDialog calls CDialog::OnInitDialog, InitSelectCombos, sets m_listChannel.m_nCommandId to ID_CHANNEL_MENU, runs InitPointInputs with the DI device table, and at the end resets m_nCurChannel to 0 and calls PrepareChannel, LoadChannel and UpdateControls. LoadChannel and StoreChannel handle name, comment, source REG (clamped to 1..3, otherwise 0), CHNO (kept only for local or peer sources and a non-negative pick), the point inputs and then the DI-only fields. UpdateControls enables the channel combo for the own or peer source and, for a peer in MODE 1, the Modbus or SLMP inputs depending on PROTOCOL. CopyChannel, PasteChannel and RenewCopy are hand-written against cfg.DI, cfg.ALARM.DI, cfg.MODBUS.DI and cfg.SLMP.DI, and CheckControls, OnSelchangeSource and PrepareSave are hand-written too.

The DO and AI pages repeat nearly all of this, with SwapRedBlue, StoreText and DeviceTable duplicated in each anonymous namespace. The real differences are small: which config arrays a channel is made of, which SLMP channel kind and error text apply, and which number FillChannelNumbers hands to FillNumberedNames for the page's own source. So I move the common part into an intermediate page class placed between CChannelPage and the three dialogs. Its constructor takes the SLMP channel kind and the device-type error string. Each dialog only says how to get its parts for index i, through PartsOf, and how to load and store its own extra fields, through LoadOwn and StoreOwn. Source() and Points() bundle the controls the shared code needs. A shared template keyed on the parts keeps the copy buffer typed without virtual calls per field.

I considered keeping the per-dialog overrides and only lifting the free helpers into kt:: (SwapRedBlue, StoreText, LoadText, LoadSwitch, PickColor, PaintSwatch). That removes the smallest duplication but leaves the source and peer-enable logic, which is where the copies have actually drifted, in three places. CChannelPage itself also gains OnInitDialog and ShowFirstChannel, and pasting is folded into one PasteShown, since those apply even to pages without point inputs.

Edge cases need care. The own-source channel numbers differ between pages: DI filled with the reg value, so 1 for its own inputs and 2 for peer, while AI always passed 2. I express this as an own-input number per page, 1 for DI, and the shared fill must still give 2 for the peer source, which I need to check. Points now includes the point-kind combo, because the peer Modbus branch enabled m_comboPointKind directly. The DI page keeps setting TYPE itself in LoadOwn and StoreOwn (coil or input), because that mapping is DI-specific. The colour dialog must still open on 0 with CC_FULLOPEN and not on the current colour. StoreText must still zero the field when the UTF-8 conversion fails. OnSelchangeSource must still ignore a reselect of the shown source, so the channel number survives.

Outside this file, the header has to declare Parts, PartsOf, LoadOwn, StoreOwn, Source and Points and drop the removed overrides. The DO and AI pages get the same treatment, and CChannelPage moves StorePage and RefreshControls out to where the checks now live; their callers probably need a look. CheckSettings stays here, because it scans all DI channels for the summary error.

A test should pin down that loading and storing a DI channel round-trips every field: REG clamping, CHNO reset for None and Demo, coil versus input TYPE, INVERT, and for both states DISP, DELAY, MSG, COLOR (the red/blue swap must be its own inverse), TREC and TRIG. It should also check that copy, paste and paste-next move all four arrays, that a peer using Modbus TCP or SLMP in MODE 1 enables the matching inputs, and that a bad SLMP device type still shows the same error text.